In the printed analysis, the remedy cell of a 凶 finding says "双击获取解煞方法". That only works in the window, and on paper it leads nowhere. The printed table should carry each such item's remedy text on a full-width line under its row, so the reader of the paper still gets the remedy.

The HTML table writer loops over t.rows with a range-for and writes one tr per row, each cell escaped and classed by its verdict. Nothing can go under a row, so a remedy has nowhere to sit except the narrow remedy cell. I'll give Table a rowNotes vector that runs parallel to rows. That keeps Cell and the column layout as they are, and the remedy doesn't have to be crammed into a cell. The loop becomes index-based so each row can look up its note. After any row with a non-empty note, it writes an extra tr whose single td has class "note" and spans every column (colspan of t.columns.size()). The note text is escaped like the cell text.

Some edge cases: rowNotes may be shorter than rows or missing entirely, so the writer checks r < t.rowNotes.size() and also skips empty notes. The builder has to push exactly one note per finding. The stylesheet probably needs a rule for td.note, and that still needs a look. Any other renderers of Table probably need the same treatment too. Tests should check three things: a note row appears right after its row with the correct colspan, the note is escaped, and tables without notes render unchanged.